Opening a file for writing when its path is a link writes into the link's target, which may lie outside the folder the launcher manages. Every open mode (exclusive create, append, append-existing and truncate) should refuse a link at the path and leave the target's contents untouched, so that no write ever escapes the intended location.

`File::Create` probably opens with the platform's default flags, and those follow a link at the final path component. Exclusive create may already fail when something exists at the path, but the append and truncate modes probably open the target and write to it. Checking the path first and then opening it leaves a gap between the two steps. So I want the refusal to happen as part of the open itself: a no-follow open on POSIX, and on Windows an open of the reparse point followed by a check of what was opened. The open must fail with a clear error and must not remove or change anything.

Callers then need a look. The downloader's part file is the obvious one. When it meets this refusal it should probably delete the link and start the fetch fresh, not fail the whole download. The test loops over all four modes. For each it opens the same file link to a target holding "kept" and expects the open to fail. If an open does succeed, it writes through the link so the damage shows, then checks the target still reads "kept". Making a link can need privileges, so the test skips when that fails instead of failing.